The Half-Life BSP fuzzer writes its input to a lone temporary file and loads it with texture loading turned off. That leaves every path that resolves a level's texture names untested: lookup in a WAD pack and the fallback to image files named after each texture. The level should load with its textures drawn from a prepared folder, names in the pack taken from it and the rest from matching images, so that fuzzed levels exercise texture loading the way real ones do. This should match the sibling format fuzzers, which now load inside the same folder.

Today this harness has its own LevelFile helper. It builds a mkstemp path under TMPDIR (or /tmp), writes the bytes there with fopen and fwrite, and calls Load(name, true, false). With that third argument false, the texture resolution code never runs. Even if it did run, the temporary directory holds nothing, so every texture name would miss. The other harnesses (Quake 3, QSP, 3DS, MDL, X) are moving onto a shared qxfuzz::InputFile placed in qxfuzz::textureFolder(), and that folder is seeded with a pack and images. This harness should follow the same pattern instead of keeping its own temp-file code.

So I drop LevelFile and levelPath, along with the cstdio, cstdlib and unistd includes that only existed to support them and the fopen and fwrite calls. In their place I use a static InputFile named "input.bsp" in the texture folder and return early if write fails. An InTextureFolder guard keeps the working directory in that folder while the load runs. Before loading, I open textures.wad from the folder with OpenPackWAD. I then call Load with textures enabled and pass the folder as the search location. The idea is that names present in the pack resolve from the WAD, and the remaining names fall through to images named after them. Afterwards, countTextures(levelTextures(*level)) records what actually loaded, so that a dead texture path shows up as a zero count and is not mistaken for success. The exact meaning of the other Load flags still needs a look in BSPTree8 before I pin the argument order.

There are edge cases to handle. The pack may be absent if the folder isn't seeded. Fuzzed names may be empty, over-long or carry path separators that escape the folder. Names may match nothing at all. A test corpus should include a level that references one name held in the pack, one that matches only an image, and one that matches neither. All three should load without crashing and report sensible counts.